Several ways a run can end still lose or damage what the player did, or hang. A change such as the sound switch or a name just entered is lost if the game is killed outright. Scores another running copy saved in the meantime are overwritten. A stop signal that arrives while a save-failure message is open waits for a click nobody gives. A Delvano.ini the game may not write makes the save fail. A newer file in the config folder is ignored. Opening the version dialog during the ending must not leave the window stuck. The end-of-run tests should pin all of these down.

The ending test today has a fixed set of rows. It covers the close box, the exit command, a new game followed by closing, and signals, during play, during the ending, or with the name dialog open. The built-game rows copy the program into a scratch folder and seed Delvano.ini. They wait until /proc shows SIGTERM in the SigCgt mask, send the signal, and compare the saved table. That mask only says a handler is installed. It says nothing about whether the game has read its file. Once I add a row where a second copy writes the file while the game runs, the test must not write before the game's own read, or the row proves nothing. So the readiness check watches the file with inotify for a close after reading. The game catches SIGTERM before it reads, so the signal is still handled.

The seed helper needs more options. It takes a minute and a best entry, so a second, newer file can sit in the config folder with "Z 900" on top. It saves with the sound switch off, so the table reader can report "sound" when a run turned it on. Because the minute varies, "was this left as seeded" can no longer match the whole stamp. It has to match the date-and-hour prefix instead.

The in-process rows gain a Kill ending. It cannot literally be SIGKILL in the same process. Instead the test performs the player's last change, either the sound switch or closing the name dialog, and then stops with no orderly exit. The file must already hold that change, which matches the save-at-once behaviour the window is getting.

The failure-message row needs a save that fails for everyone. A read-only folder does not stop root, but no folder can be made inside /dev/null. The test closes the window so the failure message opens, then raises the signal from a zero timer that fires inside the message's own loop. A guard timer closes any stray message box after 3000 ms, so a broken build fails the row instead of hanging it. I also check the end takes under 1000 ms.

The version-dialog row opens Form3 during the ending, so the name dialog appears on top of it. The test closes Form3 first and then enters the name, and the table must still gain ねこ 600. Every in-process row also checks that the window is disabled exactly while a name dialog is open.

On the built-game side, the Unwritable_File row makes the program's copy read-only and leaves it with its creator rather than handing it to nobody, so the save should land in the config folder, as the read-only folder row already does. The Both_Files row expects the newer config file to be loaded but the save to go to the program folder, leaving the config copy as seeded. In the Second_Copy row the test loads the same file, enters "me 600", and saves with its own sound switch on. After SIGTERM the game's file must show that table merged in, while the game's own sound switch stays off. When running as root, ownership has to be handed back to nobody after the test's save. Things to confirm in the rest of the project are Form_Load's exit status, the merge in Save_Settings, and the load that picks the newer file.